Screens hard-code colours, such as white for the ink drawn on filled icons, instead of taking them from the theme. When the theme changes, these literals drift out of step with it without anyone noticing. Every screen colour should come from the theme's own files, so each value is written once.

In the thumbnail painter, the fallback "restaurant" icon is drawn with AppIcons::pixmap. Its tint is the theme accent, but the knock-out colour is a bare Qt::white. Other screens repeat the same literal white, plus a few raw QColor hex values. There is no named constant for "the ink that sits on a filled shape", so each place types white again. I'll take that colour from the theme's colour header, appthemecolors.h, as ThemeColors::onFill. I'm not adding a local constant, because the point is to write the value in one place that screens include. The rendered colour should stay white, so nothing should change visually. The accent and its alpha logic stay as they are.

The same swap has to happen in the product table delegate, the reorder list, the billing buttons and the splash screen. The splash screen also needs its own accent and background names. A source-scan test should pin down the rule: outside the theme files, message colours, host colours and paper colours, no file may spell a colour literal. That includes literals inside style-sheet strings. Comments should be ignored so they don't trip the scan.